The card-drawing routines (RodEngMapDisplay_G, RodEngMapDisplay_Card, disp_ll_sgt, picture_shows_card, prt_disp_ll_sgt) take the whole workbench test state. Any caller that just wants to draw or print a card therefore pulls in the workbench layer. These routines should depend only on the drawn test record they actually read and write. That way, printing and display code can use them without the workbench's state type.

Right now this header includes core/workbench/test_state.h, and every card routine takes a TestState. What they actually touch is limited: the card arrays (sss/ggs), gt_num, gt_stroke, gt_max_load, sgt_rec.point_num, Text1 and its enabled flags, Text3, command1_visible, read_sgt_dnt_org and disp_state. That is data about the drawn test, not workbench orchestration. So the dependency points the wrong way, from drawing code up into the workbench.

The fix is to take a DrawnTest from core/records/drawn_test.h. I would not add a narrow parameter struct per function, because the sibling drawing headers (waveform, share bars, line loss, card print block) are moving to the same DrawnTest type together, and one shared type keeps them consistent. Constness stays as it is. RodEngMapDisplay_G and RodEngMapDisplay_Card still mutate their argument, while disp_ll_sgt, picture_shows_card and prt_disp_ll_sgt stay const. The matching definitions have to change in the same step. Callers that hold a TestState still need a look: they must be able to pass a DrawnTest, probably because TestState contains or derives from one. A test should build a DrawnTest directly and check three things. RodEngMapDisplay_Card sets sgt_rec.point_num to gt_num. picture_shows_card is true for a card, and for a joint test only when disp_state is 3.